The direction-calibration module lumps unrelated pieces together: compass centre, barge compass calibration, flat-bucket calibration, level buttons and the warning line. It should be split into focused units. The 3D scene should also get the current flat-bucket calibration angle through its host rather than reaching into guidance state itself.

Today the main form includes the single direction-calibration header, and that unit holds several unrelated things: CalcCompassCenter, the barge compass text and ini write, FlatBucketCalibration and CalibrateFlatBucket, the level-button labels and BBVal2Click, and UpdateArrows. The level-button code now lives in a unit of its own, and its tests move with it. Barge compass calibration and flat-bucket calibration each get their own header, so the main form has to include all three in place of the old one. Where CalcCompassCenter and UpdateArrows end up still needs a look, so that every caller still finds them.

The scene host is a set of callbacks the main form fills in, such as MachineData and CheckAutoReload. The terrain code is dropping its includes of GuidanceStep.h and MachineLink.h, so the scene probably should not read guidance state directly. I add one more host callback that returns GuidanceState().FlatBucketCal, following the pattern MachineData already uses. This keeps the scene decoupled and lets tests stub the value. The existing expectations should carry over: the demo-bucket key when no key is given, the 270 − angle + 30 value, the three-decimal text, and no ini write when the dialog is cancelled.